An MQTT bridge has two problems. When a command payload is huge, for example a JSON command padded with 100,000 spaces, the whole payload is copied and kept, even though anything past the command size limit is rejected anyway. A TLS CA file that cannot be read gives a confusing status message. The bridge should bound what it keeps, and it should report plainly which CA file it cannot read.

Right now MqttLink::onMessage copies the full payload into a std::string, however long it is. The session only needs enough bytes to see that a command is over kLargestCommand, so an oversized message costs as much memory as the sender chooses. I will give LinkOptions a cap with a generous default, cut the payload to that length in onMessage, and have MqttSession set the cap to kLargestCommand + 1. Then a payload that is too long still reads as too long, and it is still rejected as too long instead of being parsed as a shorter, valid-looking command. Cutting it down in the session instead would already have paid for the full copy. The test adds a padded JSON command on the whole-device set topic. It should change nothing and log exactly one line, like the other bad commands.

For TLS, a failure to read the CA file currently becomes "TLS: " plus failureReason(rc, errno) plus the path. What errno holds at that point is uncertain, so the reason may be misleading. When a CA file is configured I will report "не удаётся прочитать файл" with its path. When none is configured I will keep the generic reason. The test points caFile at a missing file and checks that the status eventually shows this text.